The window that creates a test reaches straight into the question entry panel's widgets. Media picking is one case: MediaChoice is handed a raw QLineEdit for the media box and reads and writes its text directly. Other callers wire up the panel's radio buttons and push buttons one by one. This makes the panel's layout everyone's business. Media choice should be able to say which frame, multiple-choice or true/false, it means, and leave the box itself to the panel. The behaviour the user sees must not change.

Today MediaChoice::pick, remove and boxChanged each take a QLineEdit* for the media box and act on it directly. pick sets the box to the chosen path and shows the file in the preview panel. remove writes "None" and clears the preview. boxChanged, when the box has been emptied, puts back "none" and clears the picture. To call these, frmCreate has to reach m_entry->txtMpic and txtTFpic, and it also connects cmdMpic, cmdPic, cmdMRemove and cmdTRemove itself. The panel's internals leak into the window. I want MediaChoice to speak in terms of QuestionKind and go through QuestionEntryPanel. So it takes a reference to the panel in its constructor, and the three methods take the frame type and use media(type) and setMedia(type, …). I keep the mixed "None"/"none" spellings exactly as they are, because other code probably compares against them.

Another option is for the panel to hand out its line edit for a kind. That would only move the leak somewhere else, so I don't take it. On the panel side I add media/setMedia. I also add signals for browse, remove, edit and type clicks, each carrying the kind, and frmCreate maps the kind back to its existing per-frame slots. The construction site in frmCreate::buildControls now passes *m_entry first. For tests: pick with an empty path or a missing file must leave the box untouched. remove must write "None" into the right frame only. Emptying a box must restore "none" and clear the picture, and the true/false frame must never touch the multiple-choice box.